When a code such as a VAT number, fiscal code or postcode is pasted from a phone, mail program or web page, invisible marks come with it. Examples are direction marks, zero-width characters, soft hyphens and BOMs. These marks take up the field's character cap, so the code's last character gets cut off, and they can be stored as "?". Accented letters that arrive decomposed cause the same problems. Pasted text should keep only what the field visibly shows.

Today FittingText only puts a pasted text on one line, applies the paste form, trims it when it is longer than the room and cuts it to the cap. Nothing removes Unicode format characters (category Cf). Each of them counts against the cap, so an 11-digit VAT number wrapped in left-to-right marks loses digits. Windows-1252 has no byte for any of them except the soft hyphen, so any other that survives reaches the record as "?". A letter followed by a combining accent counts as two characters, and the encoder cannot map the pair even though the composed letter exists in Windows-1252.

I'll add a text helper next to Trim and TrimBlanks. It drops every Cf code point, checking the whole code point so that surrogate pairs like the U+E0041 tag are handled, and then NFC-normalises the result. FittingText should call it first, before the cap counts anything. I'll filter by category rather than keep a hand-made list of marks, because the list would never be complete. Blanks, no-break spaces, controls and emoji must stay untouched. StoreTextField also composes before encoding, to cover text that is typed or set decomposed. The tests should cover every mark kind, placed around a value and inside it, across the Digits, Code and Plain field rules and every paste route, plus the composition case.